Recovering interrupted moves and the ledgers they leave behind finds its logs folder through the global settings and the module folder. Result-log lines are written the same way, with the real clock. Tests therefore have to patch global state, such as Settings, to aim recovery at a temp folder. Recovery should instead run against whatever folders and clock the caller's run supplies, so tests can isolate it cleanly.

RecoverLedgers currently computes its folder from platform::LogsFolder(ModuleFolder). It then calls WriteResultLog(source, message), and that function stamps lines with platform::CurrentLocalTime(). Both depend on process-wide state: the folder on settings, the line times on the real clock. The journal side is getting the same treatment: WriteEntry, MoveFileJournaled, RecoverInterruptedMoves, OpenResultLog and WriteResultLog all take a RunContext. That context carries logsFolder, journalFolder, fallbackJournalFolder and a seams.clock. MoveJournalFolder goes away. So this file's ledger recovery has to take the context too, read context.logsFolder, and pass the context on to WriteResultLog. I could keep a global fallback here, but that would leave two sources of truth for where logs live. Threading the context through is cheaper.

I bind the folder as a const reference into the context, which is fine because the context outlives the call. An empty logsFolder still short-circuits the same way through folder.empty(). Callers of RecoverLedgers, probably the run start-up and tests, need updating to pass their context, and the include moves from settings/Settings.h to sort/RunContext.h. A test should build a TestRunContext on a temp folder and plant a ledger there. It should then check that recovery finds it, and that in a non-dry run a log line is written under that folder with the context's clock. No global settings should be touched.